Every draw currently converts the device's whole state into the pipeline's form, including transforms, material, lights, render states, stages, samplers and textures, even when nothing changed since the last draw. Scenes with many small draws pay for this each time. The device should keep the converted state between draws and convert again only what a setter actually changed. Behaviour must not change: every kind of state change, locks and managed-texture level-of-detail changes included, must still reach the next draw. A refused state must keep refusing draws until it is put back.

Today ConvertStates resets a DrawStates and runs ConvertVertexState and then ConvertPixelState. The device calls it from Submit on every draw into a local DrawStates. ConvertStage does most of the per-stage work. It maps the ops and args, picks the texture of its own number through dynamic_cast to Texture, and takes Sampled() from it. It fills in the sampler's address modes, border and LOD bias. It then computes maxMipLevel as the coarser of D3DSAMP_MAXMIPLEVEL and the managed texture's GetLOD(), clamped to 15. Nothing in this file needs to know about draws. The cost is that the device pays for all of it each time.

I want the device to hold a converted VertexState and PixelState, with a dirty mask that setters raise. Then only the dirty half is converted again. So this file should expose the two halves separately, as ConvertVertexStates and ConvertPixelStates. Each resets its output and wraps its own Refusal. ConvertStates becomes just the two calls joined. I'm splitting by vertex and pixel rather than tracking each state on its own. The existing internal functions already fall along that line, and the header can say which device state feeds which half. Finer tracking would spread bookkeeping across every setter for little gain.

The catch is that part of the pixel state does not come from setters. A lock on a bound texture changes its levels, and SetLOD on a managed texture changes the level used. Neither goes through the device, so a clean pixel half would go stale. I'll move the texture-dependent part of ConvertStage into a helper, SetStageTexture, which sets out.texture and sampler.maxMipLevel the same way as now. ConvertStage calls it where those assignments used to be. A RefreshTextures entry point also calls it for each stage up to the first one whose colorOp is Disable. The device runs RefreshTextures when the pixel half is clean, which keeps per-draw work down to a few pointer reads. One detail to keep: maxMipLevel now gets written after the other sampler fields are filled in, through out.sampler rather than the local reference. That only works if that local is a reference to out.sampler, which I should confirm.

On the device side, UpdateDrawStates converts the dirty halves. It clears a bit only when that half converts successfully. A refused half therefore stays dirty, and the next draw converts and refuses it again. Whether a depth buffer is present affects pixel conversion, so a change in it has to mark the pixel half dirty. Every setter that feeds a half needs a MarkDirty call. That covers render states, which feed both halves, transforms, material, lights, texture stage states, samplers, SetTexture, and state-block Apply. I still need to go through each of them, and through Reset.

The test should change each kind of state between draws and check the pixel. It should cover a render state set to the same value again, a render state changed between two draws inside one scene, a stage state, the managed LOD going up and back down, a sampler's max mip level, swapping to another texture and then to none, and new texels written by a lock. It should also check that a refused stencil enable refuses every draw until it is turned off again.